When a player buys a betting ticket, the game gives no spoken confirmation of what was actually bought. A player who relies on speech or a screen reader cannot tell which ticket kind, which horses, or what stake went through without reviewing the lists. After every successful purchase, the game should speak a short confirmation of the form "馬連 7番15番 500円 買いました".

Today registerTicket checks the player's money, works out the horses and the stake, and then updates the record. A repeat purchase adds the stake to an existing ticket, and a new one is appended and the count raised. In both cases it only returns true, so the caller learns that something was bought but not what. The details exist only inside the function, so I will let the caller pass an optional out-parameter, a Purchase holding kind, horses and stake, and fill it on both success paths. A default of nullptr keeps tanshobox and the other wrappers, and any other callers, unchanged. I prefer this to re-reading the record afterwards, because working out which entry just changed is fragile. It also keeps speech out of the betting logic.

A separate purchaseSpeech builds the sentence from the kind name, each horse number followed by 番, and the stake formatted with text::plainNumber. If kind is outside 1..kKinds it returns an empty string rather than indexing out of bounds. It reads only as many horses as horsesPerTicket reports for the kind. The window code still has to request the out-parameter and speak the result. Tests should pin down the exact string for a two-horse kind and confirm that nothing is filled in when the purchase is refused.